Other parts of the platform layer need to know where the running program's executable lives, with symbolic links resolved. Today only the main-bundle lookup can find it, and only internally. Make that path available to other code. When the system cannot report it, callers should be able to tell.

At present the bundle code has a private helper, resolvedExecutable, in its anonymous namespace. It calls realpath on /proc/self/exe and returns an empty string when that fails. loadMainBundle climbs three parent folders from that result to find the bundle candidate. Nothing outside this file can reach the helper. An empty string is also a poor way to say "unknown" to a general caller, because it looks like a path. I'm moving the logic out of the anonymous namespace into a public currentExecutablePath that returns std::optional<std::string>. I'm declaring it in the bundle header next to mainBundle, with a comment saying it resolves symbolic links and is empty when the system cannot say.

loadMainBundle keeps its current behaviour by calling value_or(""). A failed lookup still feeds an empty string through parentOf just as it does now. Because the function is defined after loadMainBundle, the declaration from the header is needed before the use. The header is probably already included; that still needs a check. A test should check two things: the path returned is absolute and free of symlinks, and mainBundle still resolves the same way.